The sources are formatted inconsistently. In some places a wrapped boolean expression starts its continuation lines with &&, and in others the line ends with &&. Continuation indents differ too. The tests should follow the project's one formatting style, so that a formatter run gives no churn and diffs stay readable.

In the test that checks every entry of state->samples has zero fields after init, the EXPECT_TRUE condition wraps with a leading && on its continuation line. It is also aligned just after the opening parenthesis. The other files being reformatted alongside it break after a trailing && and use a plain four-space continuation indent. They also sort includes, annotate closing namespaces and collapse short function bodies, so I probably want this test to match that layout. The change is whitespace and operator placement only. The condition, the loop bounds 1 through SampleCapacity and the "entry " streamed message all stay the same.

I'd rather apply the formatter's output as-is than hand-tune the alignment, so the next formatter run leaves the file untouched. There is no behaviour to test. The existing test should still compile and pass unchanged, and a formatter check on the file should report no differences.